Several test files each carry their own small helper that reads a whole file into memory as bytes or text. The golden walk test has one, the music recording test has one, and the damaged-data test has one, along with its own writer. The copies drift apart in small ways and get repeated every time a new test needs to read a file. The test support code should offer one shared way to read a file's bytes or text, and each test should use it.

Today the golden walk test has its own file-local ReadFile. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. It uses it three times: for keys.txt in StoredSchedule, for presents.tsv, and for textscreen.hex in TheWalkIsAsRecorded. The music recording test has a near-identical Read built on istreambuf_iterator, and the damage test has ReadBytes and WriteBytes. Each is a private copy of the same few lines.

I'm putting ReadFileBytes and ReadFileText next to CopyDemoData in the shared test support header and source. Both open the file in binary mode and build their result from istreambuf_iterator. The header comment says the result is empty if the file cannot be read. The old rdbuf form probably did much the same for a missing file, but the iterator form is plainer about it. I keep binary mode so textscreen.hex and presents.tsv compare byte for byte, with no newline translation. That matters because the textScreen comparison is an exact string equality.

In this file the change is just deleting ReadFile and switching its three callers to ReadFileText. It probably already includes the support header, since it uses shared helpers, but that needs a check. The fstream include may become unused here. The damage test's writes move to ScratchDirectory::Write, and the music test's Read becomes a one-line forward to ReadFileBytes. No new test is needed: the golden test itself confirms behaviour is unchanged, because it still reads the same records and compares them exactly.